The shared core types sit flat in `core`: the base list cell, the live quote records and the watchlist/theme models. They should live in sub-namespaces by area, and every screen that uses them has to name them that way, or the build breaks. The hot-stock row is one such screen.

HotStockCell derives from core::BaseListCell. It takes core::StockQuoteRecord in configureCellWithGatewayModel and in the private showQuote, which accepts a pointer so a null quote can show the grey "--" state. Under the new grouping the list cell base belongs in core::baseui and the quote record in core::realtime, so these names are the only thing that must change here. I qualify them fully rather than add using-declarations or aliases. That matches what the other cells do: GainersCell, SectorCell, StockListCell and FollowedThemeCell all move to core::baseui::BaseListCell and core::realtime::StockQuoteRecord.

Nothing in the behaviour changes. The .cpp needs the same renames in the constructor's base initializer and in both function definitions. Otherwise the declarations and definitions stop matching, and the cell will probably not compile or link. HotStockRecord and research::hotRowQuote keep their names. There is nothing new to test. A clean build, plus the existing tests of the row with and without a quote, should pass unchanged.